Several test suites each carry their own small copy of the same helper: run a callable, catch the project's exception type, and hand back its message text, or a placeholder string when nothing was thrown. The MariaDB tests have a free function, the fake-driver tests a static member, and the VIpc tests a `whatOf` in their own utility namespace. I want every suite to share one helper so that the copies cannot drift apart. None of the assertions on exact error texts should change.

In this MariaDB test file a free function `thrown` takes a `std::function<void()>`, calls it, catches `const VException&`, and returns `e.what()`. If the callable completes, it returns the literal "(nothing thrown)". The tests feed that result to `EXPECT_EQ` against full messages, or to the local `startsWith` helper against prefixes. Examples are the reopen failure on `beginTransaction`, commit and prepare failures after a killed connection, and the pool's allocation errors for a wrong password, a refused port and an unresolvable host.

The same function appears almost word for word as a static member of the fake-driver fixture. The VIpc tests use `vipctest::whatOf`, which they reach through `vipc_test_util.h`. Three copies of one behaviour is the problem. A fix to one copy, such as its not-thrown sentinel or which exception type it catches, would not reach the others.

I will put one shared helper, `vtest::exceptionText`, in a header `exception_text.h` that all the test targets can include. Each suite then includes that header. The `vtest` namespace already exists in the VIpc tests for `CaptureFd`, so a shared helper fits there. The other option the code suggests is to promote `whatOf` from the VIpc utility header, but that would make the database tests depend on an IPC test header. A neutral header is cleaner.

This file needs three things: the new include next to `dbtestutil.h`, the deletion of the local `thrown`, and a switch of every call site to `vtest::exceptionText` with the namespace written out. `startsWith` stays local, because only this file uses it. The fake-driver file gets the same treatment. The VIpc files replace their `using vipctest::whatOf` with `using vtest::exceptionText`. Whether `whatOf` and `vipc_test_util.h` are still needed elsewhere needs a look. The build files must let each test target find the new header.

The edge cases matter because the assertions compare whole strings. The shared helper must return exactly `what()` of the caught exception, so every expected text stays valid. It must catch at least what `thrown` caught, namely `VException` and anything derived from it. It must also keep returning a distinct string when nothing is thrown, so that a test expecting a failure fails visibly instead of passing. The startsWith checks against "Commit operation failed, reason: " or "Sql query prepared failed: " depend on that, because any sentinel that happened to match a prefix would hide a regression.

The test for this work is the existing suites. Each one should pass unchanged with the shared helper, and no expected message text should be edited. If the helper's sentinel or its catch clause differed from the old copies, one of these exact comparisons would show it.